The recorded session truth captures each window row right after the player's action, and a late bet on show is only flagged for the whole session. Stored replays write a row when the next entry comes, so comparisons stay approximate. Rows should match the replay's timing, including any held-back bet and what became of it.

Today `SessionTruth::rows` is filled in `AfterAction`. That happens once the spin or undo has run, before anything else the player does. Anything that happens later, like "Continue anyway", a limit change that lets the bet through, or a ledger reset that restakes the chip, never reaches the row. The late bets only show up in the session-wide `shown_after_its_spin` flag. The replay comparison then has to guess: it uses `late_bet`/`late_reset` to excuse the mismatches. The cause is timing. A stored replay writes an entry's row when the next entry arrives, or at the end, and that row includes the withheld bet and its `held_back` outcome.

So I'll record the same way. I keep the entry open and snapshot the game before each action. When the next spin or undo arrives, or when `Close` runs, I write the row. Since the rows now carry what `shown_after_its_spin` only summarised, I remove that flag. One edge case is a bet that is neither shown nor withheld when the row closes: "RM" removed it, so it counts as discarded. Tests should compare the full rows, including `withheld` and `held_back`, against the replay, with no allowances for late bets.